After importing a spreadsheet into the Qt grid, the view loses the row heights and column widths that the import set. Any later resize, cell clear or repaint of the grid model puts every row and column back to its default size. Imported sheets should keep the sizes they were given, matching what a recording grid captures from the same import.

Today `TDvxGridModel::Resize`, `ClearCells` and `Refresh` each wrap their work in `beginResetModel`/`endResetModel`. A model reset makes QTableView drop its header section sizes. So any row height or column width set before the next resize, clear or refresh is lost. The import probably calls these after it sets the sizes, and the view ends up at default sizes. I will make `Resize` grow or shrink at the end of the model, using `beginInsertRows`/`beginRemoveRows` and the column versions. Existing sections then keep their sizes, and only the new ones get defaults. Negative counts still clamp to zero, and a count that does not change emits nothing. Rows are handled before columns, and each step sets `rows_` or `cols_` between its begin and end calls. `Refresh` becomes a single `dataChanged` over the whole table, emitted only when both counts are positive, because `index(rows_-1, …)` would be invalid on an empty model. `ClearCells` clears `cells_` and then calls `Refresh`.

The test should import the same file into the Qt grid and into a recording grid. It then checks that the row and column counts match and that every view row height and column width equals the recorded one. The view is 0-based and the recorder is 1-based, so the view index is the recorded index minus one. I will also pin two concrete sizes: 20 pixels for a 300-twip row, and 60 pixels for a 2186-unit column.